Vertical text, requested by prefixing a face name with '@', is drawn with the ordinary horizontal glyphs. Characters that vertical writing shows upright should use the font's own vertical forms where the font has them, so that punctuation and similar marks look right in vertical lines.

In the system font source, GetGlyph maps the code to Unicode and reports "cannot draw" in three cases: the character maps to 0, the face fails to render it, or the rendered cell has an advance or height below 1. The renderer is gaining a vertical path. For upright characters in an '@' face it asks the source for a vertical glyph and then turns it upright. The base CFont default for that request just falls back to GetGlyph. The system font holds a FreeType face that can look up "vert" alternates through RenderVertical, so I give it its own GetVerticalGlyph override instead of relying on that default.

The vertical glyph has to be judged exactly like the plain one, including the zero-size check. I am moving that test into a small static helper, Unusable, that both methods call, so the two rules cannot drift apart. Tests should cover three things. A character with a vertical alternate should render differently from its plain form. A code that maps to 0 should still be rejected. A zero-size result should be rejected on both paths.